When settings have unsaved edits and the administrator picks another directory in the tree, the program asks whether to save, but only with Yes and No. The tree has already moved, so there is no way to stay where you are and keep working on the edits. Answering No also drops them without any way back. Changing directory should offer the same Yes, No and Cancel question as closing the window. Cancel should leave the tree on the directory whose settings are shown, with the edits intact. Screen readers should also hear what the password field holds, not just its masked text.

Right now `PfadAenderung` calls `Speichern(einstellungen_.NetziniRecord, true)` when `geaendert` is set. The `mitNachfrage` flag makes `Einstellungen::Speichern` ask entry 4 as a plain yes/no question. It has also already copied `NetziniRecord` into `NetziniRecordAlt` before asking, so a "no" still moves the comparison base. Whatever the answer, `PfadAenderung` then goes on to load the new directory. The tree has moved before the question is even asked, and nothing can undo that. Closing the window already handles this properly through the three-button question, so the directory change should use the same path. I'm renaming it `VorDemVerlassen`, since it now covers leaving a directory as well as closing.

With that, the `mitNachfrage` path in `Speichern` has no caller left. Both `Speichern` overloads lose the flag, and `EinstellungenSpeichern` calls the plain form. The alternative, a third "cancel" answer threaded through `Speichern`, would duplicate the closing logic. When `VorDemVerlassen` returns false, I must put the tree back. I'll keep the directory the last `PfadAenderung` went to in a new member `verlassen_`, set only once the change goes through. I'll call `SetzeVerzeichnis(verlassen_)` under a `QSignalBlocker` on `DirectoryListBox1`, so that restoring the tree doesn't fire `PfadAenderung` again and loop into the question. Then `LaufwerkAnzeigen` keeps the drive selector consistent, and I return without touching the settings or the save button. `ProtokollfehlerMelden` runs after the question whatever the answer, because a Yes may have logged a failure.

An edge case is the first run, when `verlassen_` is still empty. There should be no pending edits before anything has loaded, so the cancel branch probably can't hit an empty value, but it's worth a check. Separately, `Set_Netini_Labels` gets a call to name the password for assistive technology from its `Passwortstand`: none, scrambled or plain text.

Tests should cover several paths. After edits and a directory change, Cancel should leave the tree on the old directory. The fields and `geaendert` should be unchanged, the save button still enabled, and no file written. Yes should save and then load the new directory. No should drop the edits and move on. The tree restore must not trigger a second question.